The fuzz targets keep their own scratch-folder and file read/write helpers, duplicating the tests' support code. Folder handling and file I/O should come from one shared place so the two do not drift apart. A failed write must still stop a fuzz run.

This target writes the fuzzed PDF to the process folder. It builds a "parts" directory and a "merged.pdf" path with sheaf_fuzz::path_in_folder. It then runs front_end_main twice, once to merge and once to split pages 1-8 into that directory. In fuzz support, folder() is a hand-made mkdtemp directory cleaned up by atexit, with its own ofstream writer and reader. The tests' TempFolder and write_file already do the same job. So I make folder() hand back a static sheaf_test::TempFolder and drop path_in_folder and the fuzz copy of read_file. Callers that read files switch to sheaf_test::read_file.

Here I build paths with folder() / name. That only works if TempFolder's operator/ yields a std::string, because the results are concatenated into the command line and "/" is appended to parts. That operator probably already exists, but I still need to check it. Since write_file throws, write_input must catch the error and call fail. write_file also needs to treat a short fwrite or a failed fclose as an error. A test should pin down that a failed write still stops the run with its message.